The classic white-space rules drop a white-space run before the tags of p, br, table, tr, td and frame, and at the end of the input. That assumes the run renders nothing, but it does not always hold. The run can make the parser rebuild formatting elements that a misnested tag closed. Text that a table holds outside its cells can land right beside the run. The tag after the run can also be one the parser ignores in that place. In each of these cases, dropping the run changes the rendered page. The run should stay whenever the parser's treatment of it matters. For example, in "<table> x <tr>…" the blank after "x" must survive. Runs that truly render nothing should still be dropped.

Today the optimizing pass drops a run whenever needsSpace, keepsEqualsApart and keepsFragmentEdge all say no. The path after a tag that may be left out works the same way: readAhead runs its predicate through readPastWhiteSpace. None of these checks knows what the parser holds open. Take "<table> x <tr>". The blank after "x" is dropped, because the space rules only see a run before a tr tag. Yet that text stands outside a cell and is moved out in front of the table, where the blank counts. Runs that trigger reconstruction of active formatting elements have the same problem. So does a run before a frame tag with no frameset open, where the tag does nothing.

My fix is a light outline of open elements, SpaceOutline, kept as a member of the pass. It answers two questions. keepsSpaceBefore(name, end) covers a run followed by a tag. keepsSpace covers a run followed by anything else, such as the end of input. Whenever it cannot tell, it answers "keep". I considered using the existing OpenElements model instead. That model serves the end-tag omission rules and marks itself unreliable in many places, and it is probably not followed when those rules are off. This question has to be answered for every page, whatever rules are on. A separate outline that leans to keeping is the safer choice. The other obvious option is to stop dropping runs before those tags altogether, but that throws away the saving in the many ordinary cases.

The outline only works if it sees the same token stream the parser sees, as written out. So I feed it at every exit. Text tokens in the main loop go through m_outline.text(). For start tags I call startTag only when the tag is not nested, and I pass the renamed tag when info.change rewrites it. End tags go through endTag, again with the rewritten name when there is one. Tokens copied verbatim go through a small outlineVerbatim switch, which maps TagOpen, TagClose, Text, Blanks and LineBreaks onto the outline. A white-space run that is actually written also has to be reported, because a written run rebuilds formatting elements just as text does. That applies both in the ordinary space path and in finishAhead.

The decision, outlineKeeps, joins the existing checks in both places. It applies only where the run stands in content. That is the new isContentBefore test: after a tag end, an empty tag end, text or a comment, or after a close tag whose view ends with '>'. Inside a tag, white space between attributes has nothing to do with the parser's tree. I use the same test to decide whether a written run counts as white space for the outline. In the ordinary path, keepsWhiteSpaceRun still gets the last word over outlineKeeps. So the outline can only bring a run back that the classic rules would drop; it never removes one.

Edge cases belong to the outline itself. In raw text or foreign content it answers "no" and ignores text. A tag name that does not start with an ASCII letter is not a tag to the parser, so it is skipped. Frame depends on whether a frameset is open. A table start tag keeps the run unless it comes right after a boundary. Tr and td depend on whether a table is open and on text being pending in table context. I also need to check that the form pointer handling in OpenElements stays consistent with what the outline assumes about forms.

Tests should pin down the table case, which now keeps the blank: "<table> x <tr><td>1</td></tr></table>" stays as is. They should check that plain "<table>\n<thead>…" still loses its line breaks. They should show a run kept after a misnested formatting element before p or at the end of input, and a run kept before frame outside a frameset. Finally, they should confirm that a tag renamed by the rules is tracked under its new name.